The service-name switching tests allow far more time than the daemon should ever need, so they still pass if the daemon notices midnight or a new line label a cycle late or runs at a slower rhythm. The timeouts should be tight enough that such a regression fails the tests, with some slack for a busy machine.

Both tests wait for the service-name file to change with generous timeouts. In the midnight test, the comment reckons 30 s to midnight plus a full 20 s cycle at ten times the speed, which is 5 s, yet the wait is 15000 ms, three times that. In the LineLabel test, one cycle is 2 s but the wait is 8000 ms, enough for about four cycles. A daemon that drifted to a slower rhythm, or that missed a cycle, would still pass, so the tests do not protect the timing they claim to check.

I am tightening each wait to just above the expected moment. For midnight, the cycles probably fall on 20 s boundaries, so the change at 30 s is picked up by the cycle at 40 s. At ten times the speed that is 4 s, and I am setting the wait to 6000 ms, which is no later than where a further 20 s cycle would land at 6 s. For LineLabel, 3500 ms leaves room for scheduling jitter but stays short of two 2 s cycles. I am updating both comments to show the arithmetic. The later endsWithin(10000) and stopDaemons checks stay as they are.